The sources follow no single layout. Some files run lines far past any reasonable width, such as the shell-operation struct initialiser, the Huffman distance computation and long test assertions. Others, like the dialog code, wrap at a much narrower width and spread one-statement switch cases over three lines. This makes reviews noisy, because every edit invites reflowing, and files read differently for no reason. The whole tree should follow one consistent layout with a single line width and one rule for short case labels and empty loop bodies. Program behaviour must not change in any way.

In this dialog file the wrapping looks tuned to a narrower width than the rest of the project uses. The override `show_category_list` and the `list_selection_proc` signature are each split across two lines, and `on_download_report` in `main_dialog_proc` breaks early. In `on_command`, every one-call case such as `IDOK`, `IDC_DEST_OTHER`, `IDC_INITIALISE`, `IDC_LIST_SELECT` and `IDC_STOP_WALK` takes a label line, a statement line and a `break` line. Elsewhere the opposite happens: the file helpers, the decoder and the tests have lines well past the width this file keeps to.

The cause is that nothing enforces one layout, so each file took whatever width its author had in mind. Fixing this file by hand while the others drift would not settle the question. I want one formatter configuration for the whole tree, with a fixed column limit, short case labels allowed on one line, empty blocks written as `{}`, and a break before a wrapped `else`. Then I apply it everywhere in the same change. Judging by where the long lines in the other files now break, the limit is probably 100 columns. The signatures here fit within that once joined. The `on_download_report` call still needs a break, but it moves to after the `wparam` cast.

The rule for short cases only folds a case when the label, the single statement and its `break` fit together. `IDCANCEL` keeps its `if` on its own line. `IDC_MAJOR_ITEMS` has a conditional call, and `IDC_HELP_PAGE` has a long `ShellExecuteA` call, so both stay multi-line. The stacked labels `IDC_DEST_ROOF` through `IDC_DEST_SHEETS` still fall through to `IDC_DEST_OTHER`, which now carries `choose_destination` and its `break` on one line, so `id - IDC_DEST_3DCAD` is computed exactly as before. Comments and string literals, including the Japanese text in the `list_selection_proc` comment, must come through byte for byte. The formatter only moves whitespace and line breaks, so it should not touch them, but I check the encoding is preserved.

Every other source file changes in the same pass. The shell-operation initialiser becomes one field per line, the empty `while` in the tree update collapses to `{}`, and the `if`/`else` that set `parent[c]` split onto separate lines. The archive header builder and the test assertions get re-wrapped. No token may change anywhere, only layout. I also make sure the configuration file sits at the project root so editors and any CI step pick it up.

Nothing functional needs a new test. What has to hold is that the project builds as before and the existing dialog and decoder tests pass unchanged. The tests only change in layout, so their expectations stay identical. Running the formatter in check mode over the tree should then report no further differences, and that check is worth keeping so the layout stays consistent.